The test where the thumbnailer gets an 8 GB sparse file always runs the program under a `ulimit -v` address-space cap. Under sanitizer builds, the runtime reserves more address space than that cap, so the program can't run at all and the test fails for reasons unrelated to the behaviour being checked. It should pass in both normal and sanitizer builds.

Today hugeBinaryOrEndlessFilesGiveTheirFirstScreen runs `truncate -s 8G` to make a sparse file. It then calls thumbnail with the prefix "ulimit -v 1500000;". The cap exists so that a program reading the whole file would run out of memory instead of quietly passing. Sanitizer runtimes reserve large shadow mappings up front, more than that limit, so the process probably dies before it does anything. I don't want to drop the cap everywhere, because in normal builds it is what proves the first-screen behaviour.

I'll add a small support header, memory_limit.h, with addressSpaceLimitUsable(). It reports whether the build can live under such a cap; it probably checks the sanitizer feature macros. The test passes the ulimit prefix only when that returns true, and an empty prefix otherwise. Sanitizer builds then still check the 128 bound on the output size without the memory guard. I'll update the comment to say why. Any other tests that use ulimit probably need the same guard, which still needs a look.